Saving a table means building its whole text in memory first, because the only way to replace a file hands over all of its contents at once. Large tables should be written piece by piece, with the same promises as today: the new file keeps the old one's permissions and, under root, its owner, and the old file stays untouched until the new one is complete. If anything fails, or the save is abandoned midway, the old file must still be intact and no stray temporary file left in the folder.

Today ReplaceFileContents checks that the target can be replaced, creates a file beside it with CreateBeside, and has WriteBesideAndRename copy the old file's owner and mode, write all the text, close and rename. If no file can be created beside it, it falls back to RewriteInPlace. Everything happens in one call on a complete string_view, so a caller writing in pieces has nowhere to go. I want a small object, FileReplacement, that takes the path, opens the new file, exposes its descriptor for the pieces, and renames it over the target on commit(). The target goes through FinalPath in the constructor, probably to resolve it to the file that is actually replaced.

The owner-and-mode step has to be shared, so I am moving it into KeepOwnerAndMode. It keeps the same rules: nothing happens unless the target exists and is a regular file, fchown only runs as root, and a failed fchown stops before fchmod. WriteBesideAndRename then calls it first. I am not falling back to rewriting in place. With pieces arriving over time, an in-place rewrite that fails halfway would leave a broken file, so a folder with no room for a new file simply gets an error.

Cleanup needs care. open() stores the descriptor before calling KeepOwnerAndMode, so if copying the owner or mode fails, the destructor still closes the file and unlinks it. An uncommitted replacement, for example after a write the caller gave up on, is removed the same way. commit() marks the descriptor closed before renaming, so the destructor does nothing afterwards, and it unlinks the temporary file itself if the close or the rename fails. Tests should check several things: an abandoned replacement leaves the original bytes and no extra file; a committed one has the new contents and the old mode; and a read-only target returns kReadOnlyFile from open(), as ReplaceFileContents does.